The history and drift verbs each repeat the same startup as the run verbs: finding the work files, checking that the report would not overwrite one of them, loading the list, noting problems in it, and selecting devices. They also write straight to stdout and stderr. I want every verb to share one startup path and send its output through one terminal, so that they behave the same and can be tested without a real console.

Today HistoryCommand and DriftCommand each keep a reference to CliOptions and expose their own run(). A private loadList in the implementation calls LocateRunFiles, runs ReportClash only when a report file is set, and then LoadRunList. PrepareRun in the run-files code does much the same for the run verbs, and it also sweeps scratch folders. Messages go through the global Complain and printf. This is the cause of the duplication, and it is also why the output cannot be captured. My plan is to derive both commands from a shared runner::Command, as DiffCommand will be. Each command then declares a prologue(), which says how the list is used (Noted here, Quiet for diff) and whether devices are selected. For history that is !m_options.at, because --at names a record number instead of a selection. Each command also supplies a body() that reads m_files and m_list. I prefer this to a shared helper function: a helper would still leave every verb to order the steps and map exit codes by hand.

LoadRunList, SelectDevices, openStore, printLines and writeReport all take a Terminal, and the unused includes go. Some behaviour needs care. printAt must still reject an out-of-range record with kExitUsage. A missing store must still give kExitSomeFailed, and an unreadable one kExitFiles. The histories and driftRows helpers have to accept a null store. Drift must keep its exit codes: 0, 1, 2 and 3. Tests should pin those exit codes and check that the messages arrive through the terminal. I still need to check how the shared prologue handles ReportClash when no report file is set.